The schema migrations take the database engine as a bare `short` code, with their own private Access, SQL Server and MySQL constants. Nothing stops a caller from passing an unrelated number, and the code disagrees on what "MySQL" means. Most places treat every code other than Access or SQL Server as MySQL. A few, such as the `LEN` conversions in the version 53 and 58 steps, test for exactly the MySQL code. I want the migrations to take a proper engine type shared with the rest of the database layer, and to answer "is this MySQL" one way everywhere.

Right now `Migracion` stores `TipoBD_` as a `short`. `esAccess` and `esSqlServer` compare it against `kAccess` (2) and `kSqlServer` (3). `esMySql` is simply "neither of those", and the header comment says as much: every code but Access and SQL Server gets the MySQL form. `BorraTablaSql` repeats that rule inline. `AsignaSucursal` and `CopiaAlmacenARenglones` instead compare `m.TipoBD() == migraciones::kMySql`, so a code that is neither 2, 3 nor 4 gets MySQL DDL but skips `ConvierteLen`. That split is the real defect. The weak typing lets it go unnoticed, because any `short` converts silently.

The project already has an engine type in `database/MotorBD.h`, so I'll use it rather than tighten the local constants. I'll include that header, drop `kAccess`, `kSqlServer` and `kMySql` from the migrations namespace, and change every `short TipoBD` in the class to `MotorBD`. That covers the constructors, `Silenciosa`, the accessor and the member, plus `BorraTablaSql`. `esAccess` and `esSqlServer` become enum comparisons. `esMySql` and `BorraTablaSql` both delegate to `EsMySql`, so the question is decided in one place. I could keep the `short` and add an `esMySql` helper, but that still lets a version number or any stray integer slip in as an engine. With the enum, the compiler points at every caller that still passes a raw code.

The two exact-match sites switch to `m.esMySql()`. That does change behaviour for engine values that are neither Access nor SQL Server nor MySQL: they now get the `LEN` conversion as well. I need to confirm that `EsMySql` really keeps the "anything else is MySQL" rule the comments describe, and check which other values `MotorBD` can hold. If it only has the three members, the question goes away.

The type change spreads to every migration step that forwards the engine. That includes `AgregaUsuarios`, `AgregaMenuModificadores`, `ModificarEstructura53`, `ActualizaCamposVersion53`, `ActualizaCamposVersion58`, `ModificarEstructura98` and `ModificarEstructura983`. It also includes the order-line helpers `Literal`, `ColumnasLeidas`, `Insercion`, `Reemplaza` and `RestauraRenglones`. `ColumnasLeidas` should ask `EsMySql` instead of listing the other two engines. `Literal` forwards the engine to `LiteralSql`, whose signature probably has to accept the enum too; that needs a look. So do the outer callers that read the engine from configuration as a number: they need a single conversion into `MotorBD` at that boundary. `VerActual` and `VerDestino` are versions, not engines, and stay `short`.

Tests should pin down `BorraTablaSql` for each engine. MySQL must give "DROP TABLE IF EXISTS t;" and Access and SQL Server must give "DROP TABLE t;". They should check that `esAccess`, `esSqlServer` and `esMySql` are mutually exclusive for every `MotorBD` value. `palabraCambio` should give "MODIFY" only on MySQL. A test should also confirm that the `COD_SUCU` and `COD_ALM` updates go through `ConvierteLen` exactly when `esMySql` holds.